While connections keep arriving, the listener still calls poll before every pass over the listening sockets, even though the previous pass just accepted something. Under a burst of clients this adds a system call per pass for no benefit. Busy listeners should go straight back to accepting.

At the start of each pass, acceptLoop checks acceptFailed. If the previous pass hit an accept error, it sleeps for kPassWaitMs. Otherwise it clears the revents in listenFds_ and calls poll, retrying on EINTR, before walking the services again with acceptOnce. That poll happens even when the last pass just accepted a connection. In that case more connections are likely waiting, so asking poll which sockets are ready costs more than simply trying each one again. I will record a successful accept in a member, acceptedInPass_, declared in the header next to listenFds_. It is set in acceptOnce right after the accept error check, so only a real client counts. At the pass boundary, the failure branch stays first, so a failing accept still waits the whole pass even if another service accepted. A successful pass skips poll. Both flags reset together afterwards.

Accept order and the accounting of served connections have to stay correct. The end-to-end tunnel test should pin this down: while the connection is open the title reads "Connections : 1", and after close it drops back to 0.